Tests across the suite pass their own wait limits to runUntil, await, waitForRoute and similar helpers: 1000, 2000, 5000, 8000 or 10000 ms. These numbers are arbitrary and inconsistent, and a short one can fail a slow but correct run. Every such wait should rely on one shared hang-guard timeout.

In the admin gate test, the waits for the gate to reach Route::admin and later Route::login each pass 10000 to runUntil. Other tests pass 1000, 2000, 3000, 5000 or 8000 for the same kind of wait. The number is really just a guard against a hang, because runUntil returns as soon as the condition holds. Picking it per call is guesswork, and the tight ones risk flaky failures on a loaded machine. I will drop the explicit argument so these calls use the helper's default, which probably is, or should become, the shared hang guard. Raw Qt waits that take a timeout, such as QProcess::waitForFinished in the QR test, will name test::kHangGuardMs directly.

The call sites that need this are the fixture's click helper, the dashboard, exam, loading-view, overlay, server, register, results and image-cache tests. The overlay test measures elapsed time around its waits, so I need to confirm its upper bound still makes sense with a longer guard. The server test's await on syncProgress expects a CloudException to be thrown quickly, and it should still fail at once rather than wait. I still need to check that the default of each helper really equals the shared constant. This changes only the wait limits. The existing tests should simply keep passing.